Some part of the interface needs the user to pick a colour, but the services layer that dialogs go through offers no way to ask for one. Code that wants a colour would have to open a dialog directly, and tests could not script the answer. A colour choice with Cancel should go through the same seam as the other prompts.

Today the ui::Services interface wraps every modal interaction: file open and save, text prompts, error messages, yes/no questions, opening the browser, and random draws. DesktopServices implements these with Qt dialogs, and FakeServices answers them from scripted queues so tests never block on a real dialog. Nothing in it chooses a colour, so any caller that needs one would have to call QColorDialog itself and step around the fake. I am adding a pure virtual chooseColour that takes a parent, a title and an initial colour. Like promptText, it returns std::optional, which keeps Cancel distinct from a real choice. QColorDialog::getColor signals Cancel with an invalid QColor. The desktop implementation turns that into std::nullopt, so callers never have to test isValid themselves.

The header needs QColor. Every implementer has to gain the override. FakeServices gets a Colour question kind that records the title and the starting colour as #rrggbb in the prompt field, an answerColour queue, and a Cancel result when no answer is scripted, counted as unexpected like the other unscripted answers. Tests should check that a scripted colour comes back unchanged, that Cancel gives nullopt, and that the recorded question carries the right title and starting colour.